The CLI's `devices` command lists each connected HID device only by node path, USB location and whether it could be opened. It never says what the device is: no firmware version and no model name. Nothing separates one of our devices from an unrelated gadget that happens to open. I want `devices` to identify every listed device the way the window does, and to show its version and model in both the text and the JSON output. A device that opens but does not answer as a supported model should be marked as unsupported. Like `models`, the command should accept `--offline`, which uses the saved model list instead of the server.

Right now `runDevices` enumerates `HID_UsbTool::SupportedDevices()`. It opens each path with `hid::openHidDevice`, closes it at once, and reports "ok", "busy" or "denied" from the open error. It talks no protocol, so it has no version or model to report. It also has no model list, and without one a model index cannot be turned into a name.

The identification logic already lives in `IdentificationFlow`, and the window drives it. The CLI could reimplement the version exchange, but a second copy would drift from the real one. I'd rather run the same flow. I'll build a `CliSession` that owns the same objects main() builds, wired through `MainWindowPort`, and add an `identify(path, askFirmware)` entry point to the flow. That entry point is needed because `start()` walks through every device looking for a match. Here I need exactly one path, and an unanswered device should end with Failed instead of moving on to the next one. For `devices`, askFirmware is false, so no firmware query goes to the server.

The model list has to be loaded before identification can map a model number to a `macName`. That is `session.loadModels`. When offline it uses only the cache, and it fails with ExitFailed and "没有保存的型号列表". Otherwise it does not fall back to the cache, and it fails with ExitServer and `serverFailedText()`. That string is pulled out of `runModels` so both commands share it. `addOfflineOption` replaces the ad hoc `--offline` option in `models`. The empty-device check moves ahead of model loading, so an empty bus still reports "no device" without touching the server, and still outputs an empty `devices` array.

The access state has to come from the flow now. If identification ended in `State::Opening` without Done, the open failed and I take `openError()`. Otherwise the open succeeded and access is ok, even when the device then failed to identify. In that case the text says 设备不支持 and version and model stay null in the JSON. On Done, version and model name are filled in. The count of usable devices and the denied hint keep working off the same error value. Each open still closes afterwards, so the window can take the device next.

Tests need to pin several things. A simulated device with a known version text, BOR4101V200, must report that version and BORIN-410 as its model. A held device must report "busy" with a null version. The models test should clear the saved cache first, because `devices` now writes into that cache and could leak it into `models --offline`.